The test for texts and numbers is hard to read, and its opening comment no longer matches what it checks. The comment still talks about a character outside the BMP turning into one "?". The test actually checks that Windows-1252 survives a round trip both ways, and that characters it has no byte for become a counted "?". The test should say that plainly and be more compact. A file-listing test should also check only the files it lists. Tests like these are read as documentation of the behaviour, so wording that no longer fits misleads whoever changes the text code next.

`textsAndNumbers` defines two named lambdas, `leading` and `semicircles`, each just before passing it to `Each`. Each lambda is used once, so naming it only pulls the conversion away from the strings it applies to. I'll write them inline in the `QCOMPARE` calls instead. The input lists and the expected outputs stay exactly as they are, including the `'g', 17` formatting for `LeadingNumber` and the clamped `-1.7976931348623157e+308` case.

The comment above the test still describes a single character outside the BMP becoming "?". What the test really checks is wider. `EncodeAnsi(DecodeAnsi(all))` has to give back every byte from 0 to 255. A mixed string with an emoji, U+0080, Ā, € and a lone surrogate has to come back with "?" for what Windows-1252 cannot hold, and those replacements are counted through `replaced`. I'll reword the comment to say Windows-1252 both ways, with a counted "?".

The 256-byte buffer is built with a loop that appends `char(b)` one byte at a time. I'll size the `QByteArray` to 256 up front and fill it with `std::iota` starting at `char(0)`, which needs `<numeric>`. One edge needs a careful look. On a platform where char is signed, incrementing past 127 goes through int promotion and a narrowing conversion back to char. That wraps to the same bit patterns as `char(b)` did in the loop, so the bytes come out identical: 0 through 255 in order. The round-trip comparison therefore still covers every byte.

In the test further down, the closing `QVERIFY` checks that `out/caches.gpx` is non-empty. That assertion is about writing a file, not about the `shown` list of dialogs the test compares. I'll drop it so the test pins down only the listing. Before doing so, I should confirm that some other test still covers writing that file's contents, so the coverage is not lost. The neighbouring tests in the suite are being tightened in the same spirit, so this file should match their style. Nothing outside the tests changes behaviour.